The SQLite calls the extension makes on hot storage paths (blob open, reopen, read, write, and statement steps) go straight to the library. Each module calls it on its own. There is no single place to observe, wrap or intercept these calls, for example to inject failures in tests or to add diagnostics. Route them through one common layer, consistently across the codebase.

In the threaded KNN chunk scan, the worker fills a piece buffer once the ring condition allows it. It does this by calling sqlite3_blob_read on s->vectorsBlob, with a length of count * s->vectorBytes at offset first * s->vectorBytes. If the call fails, it sets "vectors blob read error" on the vtab. The other modules now go through the jix_blob_read, jix_blob_open, jix_blob_reopen, jix_blob_write and jix_step wrappers, which they get from base/calls.h. This file has the same kind of direct call, so leaving it out would leave a path the common layer cannot see. That path matters most for failure injection in the threaded code.

The fix is to include base/calls.h and call jix_blob_read with the same arguments, keeping the same error handling. The wrappers probably keep SQLite's signatures and return codes, but I still need to check that in calls.h. I am not adding local hooks in this file, because a single shared layer keeps things uniform. A test should make the wrapped blob read fail during a threaded scan. It should then check that the error message is reported and that the scan stops cleanly.